When a symbolic link sits where a document's program file should be, Download describes whatever the link points to, such as a folder or a pipe, instead of the link itself. It should never open the link's target, should name the file as a symbolic link, and should send nothing.

Today frmDownload::Timer2_Timer checks the path with QFileInfo, which follows links. A link to a folder or pipe gets named by FileKindAt as its target's kind. A link to a regular file passes the check, the port is opened, and only afterwards does RegularFileReader refuse it. So what the file is and what is read come from separate looks. I'll get the reader from ProgramFileReader, the one shared reader that Save also uses, and read the whole program first with one open that follows no link. CannotOpen with ENOENT keeps the "Has Not Been Successfully Compiled!" status. NotAFile names reader.Kind(). The port opens only after a good read, so the early Close in the NotAFile branch goes away.

In WhatStandsInTheProgramsPlaceIsNamed, link cases must now expect "a symbolic link" rather than c.kind. The test should still check that nothing waited on the pipe and that the port was never set up (ICANON still set).